An inbound INVITE with a Require header naming an extension we do not support should be refused at once with 420 Bad Extension. That reply needs an Unsupported header listing those options. The response writer can only emit its fixed set of copied headers, so there is no way to include such a header today.

Today write_response builds a reply to a request from a fixed set of headers. It copies Via, From, To, Call-ID, CSeq and Record-Route, adds a tag to a To that has none, and then the body. A caller has no way to add anything else. The called side is about to refuse INVITEs that require extensions before ringing. RFC 3261 expects a 420 to carry an Unsupported header naming the options, and write_response cannot produce one.

I'll add a trailing extra_lines parameter, a vector of full "Name: value" strings that defaults to empty, so every existing caller keeps compiling. The lines go after Record-Route and before Content-Type and Content-Length. I prefer this to a dedicated Unsupported argument because it stays general. The values come partly from the peer's Require header, so each extra line must pass through without_line_breaking_controls, like the copied headers. A test should check that a 420 carries the Unsupported line in that position, that a control character cannot split it, and that an empty list leaves the output unchanged.